Opening a large project file takes a noticeable time, and the application has no way to tell how far the read has got. The library's project read call only returns once the whole file is done, so the UI can show a spinner at best. The need is for the project read to report its progress while it runs. Values should only rise, and the report should reach exactly 1 only when the file has been read successfully, never on failure. Existing callers of the plain read must keep working unchanged.

Today xReadDB opens the file with OpenChecked, runs RestoreCommon and then RestoreTables, closes the descriptor and returns 1 or 0. RestoreTables walks the images in file order and reads each table, with xmReadTb in its else branch, then restores the summaries. None of this has a hook for a caller. On the application side, CPlanDoc::openProject calls xReadDB directly, so it can't pass progress on.

I'll add a C-callable variant, xReadDBProgress, that takes a plain function pointer plus a context pointer. That fits the extern "C" boundary better than a std::function would. xReadDB becomes a thin wrapper that passes null for both, so its behaviour stays the same. For measuring, I could count tables, but tables vary a lot in size. The tables make up nearly all of a large file and lie in file order, so the byte position is a better measure. After each table I'll take lseek(fd, 0, SEEK_CUR) and divide it by the size fstat reported at the start. I'll keep that logic in a small ReadProgress class so RestoreTables only calls afterTable().

There are edge cases to handle. If there is no listener, or fstat fails, or the size is zero, afterTable does nothing. If lseek fails, that report is skipped. A fraction is reported only when it is strictly greater than the last one and strictly below 1.0. That keeps the values rising even if a table ends at the same offset, and it keeps 1.0 back for the end. finished() reports exactly 1.0, and I call it only when both RestoreCommon and RestoreTables succeed. A truncated or damaged file can therefore yield some fractions, but never 1. The listener runs on the reading thread, and the header comment has to say so. The header also needs the xReadProgressFn typedef and the new declaration.

Beyond this file, openProject should take an optional std::function<void(double)>. It passes a captureless lambda as the relay, with the address of the function as context, and passes null when the function is empty. Callers of openProject probably still need a look so they can hook up the UI.

A test should save a filled project and read it back with a collecting listener. It should check that there are at least two values, that the first is above 0, that each value is strictly greater than the one before, and that the last is exactly 1.0. Reading the same file with no listener should still return 1. Cutting a few bytes off the end should make the read return 0, with 1.0 never reported.